The system log files keep the open file as a bare descriptor with -1 meaning "none", and each platform closes it by hand in several places, including an explicit destructor. Other platform resources, such as folder listings and loaded libraries, are moving to one owned-handle model. Log files should follow it, so the open file is always closed exactly once, whichever path gives it up.

Today SystemLogFiles stores an intptr_t that is -1 when nothing is open. openForAppend calls closeFile first, assigns the descriptor from open, and calls closeFile again if fstat fails. append loops while file != -1, and the destructor calls closeFile. The -1 check and the reset to -1 are written out in closeFile on both POSIX and Windows, and every new path has to repeat them. I want the member to be the project's scoped handle, probably the same ScopedHandle used elsewhere, with a small traits type. The traits give the type, the empty value -1 and a close that each platform defines: ::close with a cast to int here, CloseHandle on Windows. Then openForAppend, the fstat failure path and closeFile all become file.reset(). append tests file.valid() and passes file.get() to write. The explicit destructor can go, because destroying the member closes the file. I keep closeFile because the LogFiles interface needs it for rotation.

I prefer this over a tidier closeFile because ownership then lives in the type and not in each caller. I still need to check that reset on an empty handle skips close, so -1 is never passed to ::close. Tests should confirm three things: opening a second path releases the first, an fstat failure leaves nothing open, and append returns 0 when no file is open.